The HTTP/2 session copies every DATA payload into its one output buffer before a write is started, even when a handler already keeps large response bodies in memory that stays put until the write ends. For big responses this extra copy costs time and memory. Large payloads should go to the socket from where they lie, while small frames are still batched together.

Today nextWrite fills out_ through appendNextFrame until out_.size() reaches writeBatchLimit. It then swaps out_ into inFlight_ and hands the socket one contiguous span, so every DATA payload goes through a memcpy. The plan is a gathered write. Payloads of at least gatherMinPayload octets are recorded as external pieces, and the frame headers and small frames around them stay as runs of out_. OutPiece stores an offset rather than a pointer for runs, because out_ may reallocate while frames are appended. The spans are built only after the swap into inFlight_. The batch bound then counts out_ plus externalBytes_. The piece vectors are reserved at maxPieces up front and recycled through thread-local spare lists of their own, kept by the same code as the buffers' list, now templated. nextWrite stays for callers that need one span and joins the pieces into joined_.

The hard part is lifetime. A handler's payload has to stay valid until written(), so the connection holds an exchange back while session_.writing() is true. It also delays completeData for a stream that ends mid-write. Tests should pin down byte-identical output against the copying path, mixing small and large payloads, and a stream reset while its payload is still in flight.